When a user confirms new market data in the main window while the distribution window is open, that window keeps showing distributions for the old data. Nothing tells the user they no longer match. The window should follow the confirmation and recompute for the new data. If it cannot take those data, it should keep the old results but clearly mark them as not matching the main window.

Today TForm1::Button1Click only runs formularz_.Button1Click through Obsluz, and the distribution window is never told anything. I want to know whether the confirmation actually went through, so I set a flag inside the lambda after formularz_.Button1Click returns. Obsluz probably catches the failure, so the flag stays false when the confirmation is refused. I then pass that flag to a new helper. The helper does nothing if there is no okno_rozkladu_ or if a batch is running (partia_trwa_), since a batch has its own market. If the confirmation succeeded and the window is visible, I compare the model's A, F and offers-per-firm against rozklad.Rynek_(). When they differ, I stop the running test first, because it belongs to the data being replaced. Then I call UstawRynek and LiczRozklady.

UstawRynek can throw BladDanych for data no exact computation accepts. In that case, and also for a refused confirmation or a hidden window, I fall back to PorownajZDanymi. That marks the old results as not matching, which covers a refused confirmation that still left part of the new data stored. UstawRynek also has to clear the not-matching mark once data are accepted. Tests should pin down three cases: a confirmed change recomputes the window, refused data leave the results marked, and a stopped test gives no result.